The mid-frame event tests have two near-identical cases. One checks that a jump key arriving during plate placement is seen by the car phase. The other checks that a fire key arriving during coin placement shoots in the same frame. Both check one rule: a key that arrives at a pump during a placement acts within that frame. They should be a single test, so the rule is stated once and is easier to keep up.

Right now there are two TESTs in the MidFrameEvents suite. Each builds a fresh GameState from OpenShaft and a HeadlessPlatform from ScriptedPlatform. Each sets onPump to call HandleKeyDown and runs UpdateFrame once. The only differences are the setup, the key and the expectation. The first puts a plate at index 1, sets OnPlate, presses kKeyUp and expects CarY to be 186.5f - 13. The second places the car at 100,200, puts coin 3 at 50,410 so it sinks out and is placed again, presses kKeyZ and expects the first bullet's X to be 100 - 9 - 10.0f. This is the same property checked twice, so I'm merging them into one test named for the shared rule, with a comment that gives both examples.

Inside the merged test, the second scenario reassigns game from OpenShaft() and platform from ScriptedPlatform({0.5f, 0.5f}) rather than declaring new locals. The onPump lambda captures game by reference, so reassigning game keeps the capture valid. I keep every existing expectation unchanged, so coverage stays exactly the same. The cost is that a failure in the first half now shares a test name with the second. The failing EXPECT line still tells them apart.